The game's start-up dialog for the drawing mode has no test that it is laid out correctly. Other dialogs, such as the name dialog and every Editor dialog in the sweep, are being checked against the shared layout rule. The boot dialog should be held to the same rule. The mode's frame, with its whole note, should sit at the top with no empty strip above it. The start and abort buttons should share one row at the bottom right. A later layout regression should fail a test instead of reaching players.

The boot dialog tests drive the real start through DialogDriver and GameSession. They check what the dialog shows, what its buttons write to Boot.dat, and how the start goes on afterwards. Nothing in them looks at geometry. A frame pushed down by an empty strip, a clipped note, or buttons split across rows would all pass today. The shared layout check in tests/support/dialog_layout_check.h is already being applied to the name dialog and to the Editor sweep, so the boot dialog is the obvious gap.

I'll add one test following the same pattern as the name dialog test. It opens a DialogLayoutWatch on "game" and starts a GameSession on the test folder. Inside the driver callback it records the top of the frame, then clicks button 1001 to let the start proceed. It finds the frame as the parent widget of control "1002" and maps that parent's origin to the dialog. After the session it asserts that the dialog was shown exactly once and that ExpectNoLayoutFaults reports nothing. It also asserts that kBootDialogResource appears in layout.Checked(). That last check matters because a watch that never saw the dialog would report no faults and pass for no reason. kBootDialogResource comes from game/shell/boot_dialog.h, which the test now includes along with the layout check header.

The frame-top bound of 12 stands in for the dialog's margin. It pins the "no empty strip above" property, which the generic fault check probably doesn't express. I take the frame through the note's parent rather than searching for it by name, because only the control IDs are known. Clicking 1001 is a choice the existing tests already use, so the rest of the start still runs.